When I type a melody in the note editor, every digit overwrites the note under the cursor. I have to press Right after each note to move on, so typing "53" leaves one note, the 3, instead of two. I'd like a choice under the Setting menu, "Move to the next note after typing". When it is on, each typed digit should move the cursor on the way Right does, and undo should take back the digit and the move together. It should be off by default so current behaviour stays. The program should remember the choice between runs, as it already does for the phone style.

Today a digit typed in the RollView replaces the cursor note and the cursor stays put. Moving on is a separate Right press. The Setting menu holds only "MIDI device setting". The registry settings module keeps a few values, read and written each time with nothing cached. The view now delegates its cursor and current duration to the model's editor, and the editor carries an auto-advance flag. The missing pieces are a frame command that toggles that flag, a menu entry that shows it as checked, and a stored value that is read back when the program starts.

I'll add kAutoAdvance as a checkable action in Setting. CMainFrame::onAutoAdvance flips the editor's flag and then calls StoreAutoAdvance. If storing fails, the choice still holds for the current run. I keep no copy of the flag in the frame. updateCommandUi reads the check state from editorView()->autoAdvance(), so there is one source of truth. create() loads the stored value into the editor. The value goes under its own Editor key with a descriptive value name, next to the existing settings. The header comment that speaks of "two persistent settings" needs to change to match.

The test has to pin down several things. The menu texts must be exactly the two entries. The action starts checkable and unchecked. With the setting off, "53" leaves one note. After the action is triggered, LoadAutoAdvance returns 1. Typing "12" then gives three notes: a 2 at the second place, a blank placeholder at the end, and the cursor on note 3. One undo brings the count back to 2 and the cursor back to 2, which shows the digit and the move are one undo step. After the frame is destroyed and rebuilt, the action and the editor both come back on. Turning it off must store 0. A scoped guard resets the stored value even if a check fails, because the other tests type without auto-advance.